For ASCII records, loading status changes over a window does no better than loading every sample. Every line in the window is parsed, every selected channel included, and every sample is handed to the sink. On long records the status channels barely change, so the cost is nearly a full load.

The wanted behaviour: the sink receives the first sample of the window, plus every sample whose status fields differ from the line before. This must still cover every sample whose selected status values change, so that holding the last sample handed on reproduces each sample's statuses. A record of unknown file type should report failure, not fall back to a full load.

Today `loadStatusChanges` sends both ASCII and unknown file types to `loadSamples({window}, sink)`. That walks and parses every line in the window and hands all of them on. Binary files already have their own change path based on the raw status bits. The ASCII case lacks one, and the cost is the parsing itself. The contract in the header only asks for at least every sample whose selected status values differ from the one before, plus the first. I can meet it cheaply by noting that states follow from the status text alone. If a line's status text matches, byte for byte, the status text of the last line I parsed, it changes nothing and can be skipped. Comparing against the last parsed line rather than the literal previous line is enough, because every skipped line in between had that same text. For an unknown type I mean to return 1 instead of silently doing a full load.

I want the check to be much cheaper than a parse. Walking commas from the start of every line would already cost close to locating the fields. So I first test from the end: the line must end with a comma followed by the stored text, compared with `memcmp`. Only when that matches do I confirm the position by counting the commas before that comma, expecting exactly `2 + ai_num - 1` (with `ai_num` clamped at zero). That count goes into a new `count_commas` helper next to `CommaCursor`, vectorised 16 bytes at a time with SSE2 and a scalar fallback. It may read up to 16 bytes past the end, so I still need to check that the line buffers from `walk_sample_lines` always leave that slack. When a line is parsed, I store its status text as everything after comma number `2 + ai_num`. If the line has fewer commas, I store nothing, so the next line is parsed no matter what it holds.

The edge cases all err toward parsing. Text that differs but holds the same states, such as " 0" against "0", is parsed. That is harmless, since the contract says "at least". A short line whose tail happens to read like the previous statuses fails the comma count and is parsed. Missing fields, blank lines, and a last field that runs on all either fail the match or leave no stored text. The window is clamped to `[0, samp_count)` and an empty result returns 0. Lines before `from` are only walked, never parsed.

Besides the new loader and its declaration, I need to change the dispatch in `loadStatusChanges` and update the header comment to describe the ASCII behaviour. The comma counter should be tested against `std::count` on every prefix of the existing field-locator cases, so the counted span ends at each offset within a 16-byte chunk. The reader test should load the same ASCII record both fully and as changes, using lines that exercise each edge case above. It should check that the first handed-on sample is sample 0, and that carrying forward the last handed-on row's status columns reproduces every sample's statuses.